Every tarvo-cli command parses its own arguments with a hand-written loop over argv, and each keeps a separate help string. The shared record options (--record PATH, --no-record, --forward URL) exist as a parser that returns 1, 0 or -1, plus a loose block of help text. A bad value, such as an empty --record, ends in a bare usage error that does not say what went wrong. I want the record options declared once, with help text that cannot drift from the parsing and error messages that name the offending option.

Today ParseRecordOption looks at argv[i] with strcmp. For --no-record it clears settings.enabled and returns 1. For --record or --forward it needs a following, non-empty argument, which it writes into database or forward. It returns -1 when that argument is missing or empty and 0 when the word is not a record option. The caller turns -1 into UsageError(kUsage), so the user only gets the usage line. The help lives in kRecordOptionsHelp, which a command pastes into its own printf, as the demo does. The parsing and the help are written separately and can drift apart.

Commands are moving to a shared cmdline::OptionTable, the way the demo now declares Flag and Value entries, so the record options should register themselves into that table. AddRecordOptions takes the table and a reference to RecordSettings and adds the record Value, the no-record Flag and the forward Value. The callbacks capture settings by reference, so the settings have to outlive the parse, and the header comment says so. An empty value still counts as an error, but it now returns a message, "--record needs a path" or "--forward needs a URL". The callback stores the empty string before it rejects it, which does no harm because the parse then fails. How the table reports a missing value as opposed to an empty one still needs a look in the table code. The header forward-declares OptionTable so it does not need to include CommandLine.h, and the old function and the help constant go away. Every caller, including the demo, must switch over.

Tests should check that --no-record disables recording, that --record and --forward fill their fields, that an empty value produces the named message, and that the generated help lists all three options.